Resetting the high-score table from the scores window assumes the write always succeeds. If the table file on disk can no longer be written (for example, something else has taken its place), the player gets no sign that the reset did not happen. The reset should then be refused: leave whatever is on disk untouched, tell the player that the table was not saved, and still close the window and re-enable the menus as usual. The top-ten tests should also cover landing in second place.

Today the reset test for frmPuntuaciones calls cmdRestablecer_Click and only checks that v.tabla() equals kFabrica, then checks that the form closed and that the last three log entries turn mnuNuevo, mnuImagen and mnuTabla back on. Nothing covers the case where Gemelario.rnd cannot be written. I need to look at what the reset handler does then, because it probably either fails silently or lets the error escape. I want it to go through the same "mensaje Gemelario: …" path the player already sees, using the message that says the table was not saved, rather than a separate dialog or an exception.

To simulate the failure I reuse an existing row of the table-driven test, the one whose last time is 3605, instead of adding a new fixture. Before clicking, I delete Gemelario.rnd and create a directory with that name, so any write has to fail. The assertions then pin down several things. The directory is still there, so the reset neither deleted nor replaced it. The not-saved message appears exactly once, and only in the broken case. For healthy rows the table still reads back as kFabrica. In both cases the form still closes and the three menu entries come back on, so a failed save never leaves the menus disabled.

Separately, the frmDiezPrimeros insertion test covers first, fourth and tenth place but not second. Adding a 00:00:59 run that lands in position 2 makes sure a rank just below the record gets the "2ª posición" wording, not the new-record greeting, and that the entries below it shift down correctly.